The picture-and-text batch task's argument set is built in two test files, each with its own slightly different copy. One of them also carries its own font-record helper. The two copies differ in positions, fonts and quality. Whenever the task gains or renames a field, both need the same edit and can drift apart. The task's baseline arguments and its text style record should live once, next to the other shared per-task argument builders, so every test starts from the same plain run.

The batch-tuwen tests currently define a local `font(size, color, border, border_color, italic)` and a `tuwen_args(bg, save, changes)` that takes a changes object and lays it over a baseline. The baseline is manual title "t" at (0,0), positions "9,6,3", 20 px fonts and quality 100. The cover-outputs tests keep a separate `tuwen_args(bg, save, titles)` that takes only a title string and hard-codes positions "5", `font_spec()` fonts and quality 90. The shared header already holds builders like `collage_args` that take a changes object and overlay it, so I'm moving the batch-tuwen version there, since it already has that shape. I'm keeping the changes-object form rather than the title-string form because it covers both callers. I'm naming the font helper `font_record` so a generic `font` doesn't go into a header other test files include. The header needs `<cstdint>` for `uint32_t`.

The batch-tuwen file then includes the header, drops its local copies and calls `font_record` where it called `font`. The cover-outputs test passes its title, positions "5", `font_spec()` fonts and quality 90 as changes, so its run keeps the same arguments as before. The other baseline fields already match in both versions. No new test is needed. The existing cases, especially the four-byte-title file-name cut, should still pass unchanged.